The instructor's "Note sull'Atleta" page for an athlete currently shows only a placeholder saying the section isn't available yet. Instructors need to write and keep Markdown notes about each athlete, and the page needs a way to load and save them. Instructors also need to see the personal trainings an athlete has chosen to share with them, and to fetch the athlete's full record. The server must offer these to instructor staff. It must reject malformed or non-UTF-8 note text. Saving a note should notify the athlete's other sessions, as other instructor edits already do.

Today the instructor command table built in registraComandiIstruttore has commands that edit an athlete's record and then call avvisaArciere. It has nothing for reading or writing an instructor note, nothing for listing trainings the athlete shares, and no plain fetch of the athlete's record. The client page is being turned from a placeholder into a Markdown editor. That editor decodes the server reply as strict base64 followed by UTF-8, so the server has to speak that format.

I keep the note as a Markdown string at index 3 of the `vet` JSON array that vetDi returns. The trainings already sit at index 1, so this stays within the existing part. The note goes over the wire as base64 of its UTF-8 bytes, so newlines and spaces don't collide with the argument framing. get_note_dell_istruttore answers `no` when the athlete is missing, when `vet` has fewer than four entries, when entry 3 isn't a string, or when it's empty. Otherwise it base64-encodes the stored bytes. Treating an empty note as `no` means the client simply shows an empty editor.

set_note_dell_istruttore takes two arguments, the card number (tessera) and the base64 text. I decode with AbortOnBase64DecodingErrors and also require the trimmed input length to be a multiple of 4. That rejects padding-less or truncated input instead of quietly accepting it. I add a small utf8 helper that uses a stateless QStringDecoder and returns nullopt when hasError is set. Invalid byte sequences are then refused rather than stored with replacement characters. Older records may have a shorter `vet`, so I pad it with null entries up to four before writing index 3. Then I persist with aggiornaParte on ParteRecord::Vet with a new stamp, and call avvisaArciere with the same session-exclusion rule the existing commands use.

get_allenamenti_publici filters `vet`[1]. It keeps only objects whose "allenamento_privato" field is exactly JSON true, and keeps their stored order. Entries that aren't objects, or that lack the field, are skipped. A non-array index 1 gives an empty array rather than an error. The flag's name reads like the opposite of "shared", but I take the field as it exists. get_arciere returns r->record() or `no`. All four commands use Accesso::Login with staffIstruttore, matching their neighbours, and trim the card number.

I considered decoding on the server with a plain fromBase64 plus QString::fromUtf8. That is lenient in both steps. The client already applies a strict check through LinkScore::base64Rigoroso and QStringDecoder, so mirroring that keeps both ends in agreement. I still need to look at whether base64Rigoroso enforces anything beyond the length-multiple-of-four rule, so the two stay consistent.

Tests should cover these cases:
- A round trip through set and get for text with newlines and non-ASCII characters.
- `no` for base64 of the wrong length, for invalid characters, and for bytes that aren't UTF-8 (e.g. a lone 0xFF).
- `no` for an unknown card number.
- Padding of a `vet` that starts with fewer than four entries.
- `no` from get after storing an empty note.
- The training filter: only trainings flagged exactly true are returned, in their stored order.